The floor-area dialog is covered by an in-process test in which typing a number and pressing Enter stores the area and moves to the next floor's area. Nothing checks this against real input. The key events in that test are synthesised by QTest, so it never shows whether a user typing through the X server, into a dialog the window manager has activated, fills the three floors one after another. I want a window-manager test that clicks the first floor's area, types three numbers, each followed by Enter, and confirms that they land in the three floors in turn.

The window-manager fixture already runs one dialog test, which checks that each floor-area dialog opens centred and that its combo lists open at their boxes. The dialog is modal, so that test queues its checks with a zero-delay QTimer::singleShot before calling Form->exec(). Inside the callback it sets a Seen flag and builds a small TClose struct whose destructor calls reject() on the dialog. That way the dialog closes however the checks end, including when an ASSERT returns early from the lambda. After exec() returns, the test expects Seen to be true.

A second test needs exactly the same scaffolding: open modally, run the checks against the live dialog, always close it, and confirm the checks ran at all. Copying the timer, flag and RAII closer into a second test would duplicate the part that is easiest to get subtly wrong. I will lift it into a protected fixture helper, WhileShown, which takes a std::function<void()> and does the singleShot, TClose, exec and EXPECT_TRUE(Seen). The existing centring test then passes its checks to it, and its behaviour stays the same. I am keeping the RAII closer rather than calling reject() at the end of the lambda, because a failed ASSERT_TRUE inside the lambda returns before that call would run.

For the new test I open the form the same way, with NewForm(true), and inside WhileShown I first wait for qWaitForWindowActive, not just exposure. Keys typed through xdotool go to whichever window the manager has focused, so typing before activation could send them elsewhere. I find the centre of the area cell on the first floor from CellRect(AreaCol(), FloorRow(0)) and offset it by the grid viewport's screen rect. Then I move the pointer there and click with xdo, and wait until HoldsFocus(G) is true.

For each of "100", "200" and "300" I record the current Row() and type the text with a small per-key delay. I then send Return and wait until the grid has left editor mode and the record for that floor holds a non-zero floorarea. Keying the wait on the row captured before typing means the wait depends on where the value should land, not on where the cursor goes next. Real X input is asynchronous, so waiting on a condition is needed; a fixed pump is not enough. I stream the typed text into the failure message so a timeout names its round.

After the loop I check all three areas exactly: 100, 200 and 300 in records 0, 1 and 2. I also check that the cursor sits on FloorRow(2), because the in-process test says Enter on the last floor stores the value and the cursor stays there. That pins both the movement and the stop at the end. A screenshot named floorarea-typed-with-enter records the end state for inspection.

Some things I leave to the in-process test, which already covers them: Tab stepping, Enter on a name cell, and refused text. Here the point is only that real keyboard events, delivered through the manager to an activated modal dialog, follow the same path as the synthesised ones.